The main window has no sound settings page. Users cannot pick an output device, choose a voice pack folder, or set quiet hours, so the hourly chimes speak at all hours. Add those sound options, and let quiet hours silence the chimes but never the countdown.

The form header forward-declares hy::GlobalHotkey and owns its helpers as unique_ptr members, TipsTicker and HotkeyBinding among them, and exposes accessors like tips(). I follow the same pattern. I forward-declare hy::SoundPage and hold it in a unique_ptr. I add a const soundPage() accessor so tests can reach the page the way they reach tips(). The page needs the form's ui, m_speech, an outputs object from a new makeOutputs service, which may be empty and so gives nullptr, a chooseVoiceFolder dialog and the clock. So FormServices gains those two functions.

In tmrHourTimer I now compute chimeDue first. I post the chime only when m_soundPage->quietAt(now) is false. The countdown speaks through another path, so quiet hours leave it alone. The page's settings go in through a new section callback on m_settings. That lambda reads m_soundPage lazily, because the page is built after m_settings in the constructor. Tests should pin a chime skipped inside quiet hours, the countdown still speaking, and the page's settings saved and restored.